The benchmark helper that loads the add-in is tied to the one path this build bakes in, and any target that includes it must define that path. I want it to load an add-in from any given path, so another add-in build can be measured.

Today `LoadedAddin` has a default constructor that passes the `ZR_ADDIN_FULL_PATH` macro straight to `host_.Load` and `HostPlatform::LoadLibraryFile`. `Addin()` holds a static instance of it. So the class cannot point at any other file, and including the header without the macro fails to compile. I am making the constructor `explicit` and having it take `const std::string& path`, which it passes to both calls. `Addin()` keeps the build's own add-in by passing the macro. I wrap it in `#ifdef ZR_ADDIN_FULL_PATH` so it only exists where that path is defined.

I am not adding a second accessor or a default argument. With a default, the macro would still be needed wherever the class is used. The early return when `Load` or `AutoOpen()` fails stays the same, so a bad path leaves the object not ready, and callers probably still check `Ready()`. Existing benchmarks, including the new FullColumn ones, go through `Addin()` unchanged. A test should pin down two things. A valid path gives `Ready()` and exports. A missing path leaves `Ready()` false without crashing.